In the Adjust dialog, the "only" field accepts element patterns that match nothing in the theme. The dialog gives no sign of this, and OK applies an adjustment that quietly touches nothing. The dialog should name the patterns that match no element, right beside the field. OK should stay disabled until every pattern matches something.

Right now AdjustDialog is built from just a parent widget. It has no idea which element names the theme holds, so it cannot check what the user types into m_only. The patterns() result is simply handed on. To check the patterns, the dialog needs the theme's element names, so I'm changing the constructor to take a vector of strings and keep it in m_elements. Every caller that constructs the dialog has to pass the element list, and I still need to find those call sites.

On every textChanged of m_only I'll run a checkPatterns step. It tests each pattern against the elements with color::matches. Any pattern that matches no element gets listed in a word-wrapped label placed under the field, and OK is disabled. When every pattern matches, the label is hidden and OK is enabled again. An empty field gives no patterns, so nothing is flagged. This mirrors the problem label I'm adding to RecolourDialog. A test should pin down three things. First, with one matching pattern, the onlyProblem label stays hidden. Second, with mixed input it lists the unmatched patterns, comma-separated, in the order they were typed. Third, OK is disabled in that case.